The code that finds the running program's path through /proc/self/exe is written out three times, in slightly different forms. Two copies return the folder and fall back to "./"; one returns the full file and falls back to "". I want a single shared helper for this, so the copies cannot drift apart and every caller behaves the same way.

The host's main file has its own static-looking ProgramFolder. It reads /proc/self/exe into a 4096-byte buffer, returns "./" on failure, and otherwise cuts the path after the last '/'. The daily-log module exports an identical ProgramFolder through its header. The vexdb loader defines ProgramFile, which uses a PATH_MAX buffer and returns "" on failure. These are the same logic copied into three places, and the host copy is probably only there because the log header already declares a function with the same name. I am moving the implementations into one common/program_path header and its source, and having each file include that instead.

The new unit has to keep both return conventions exactly: the folder keeps its trailing "/" and its "./" fallback, and the file path falls back to "". VexdbSearchPaths and DailyLogFolder depend on these shapes. Tests should cover both fallbacks and check that a folder always ends in "/". Build files probably need the new source added, and any other callers still need a look.